The "who" tool always searches the network and then waits before it lists users. That is slow when someone only wants the directory the running copy already knows. Users want a way to list the known users right away with who --known. Separately, they want to switch the running copy's reply modes (absent, forward, memo, no-popup) from the command line with a "mode" tool.

Today who_action always calls search_network() on the messenger. It then schedules the directory listing with QTimer::singleShot after max(0, wait_ms), and both the running copy's serve and run_standalone go through it. I'll add a bool search parameter to who_action, between wait_ms and the callback. When it is false I skip search_network() and fire the timer at 0, so the listing still arrives asynchronously on the messenger's event loop, the way callers already expect. An extra wait with nothing to wait for would make no sense, so --known makes wait_ms count for nothing.

Callers pass the inverse of the request's "known" flag, so missing or false still means search. That keeps old requests and the 1000 ms default working. The header comment, the usage text and parse_tool all need updating. parse_tool's fallback branch must insert cmd and wait_ms into the request instead of replacing it, so "known" survives. A test should show that --known returns at once with the users already known. It should also show that a plain who still waits and searches.